A collection file whose name ends in ".col" followed by trailing blanks or line breaks (e.g. "notes.col ") is treated as not a collection. It is skipped on the command line and on drop, refused when opened, and left out of folder listings. Save As also tacks on another ".col". Such names should count as collection files and open under their whole, untrimmed name.

Every check compares the upper-cased last four characters of the name with ".COL". That covers the open and read paths here, plus Save As, the folder listing, and a private IsCollectionName used by the command-line queue and drag-and-drop. A single trailing space or newline pushes ".col" out of those four characters, so "trailing blank.col " is rejected. On a file system where that really is the file's name, the user cannot open it. I won't trim the name before checking or opening, because that would address a different file. Instead I'll find the last character that is not a space, tab, CR or LF, and test the four characters ending there. The path itself is passed on unchanged.

I'll make this one shared function declared in the header and replace all the copies, removing the anonymous-namespace helper. Edge cases: an empty or all-blank name gives npos and is rejected. A name shorter than four visible characters, such as "col", fails the end >= 3 guard. "collection.col.txt" stays rejected. In Save As, a name already ending ".col " no longer gets ".col" appended. The tests should pin down that " spaced.col " is queued exactly as typed, that "col" is dropped, and that names ending in a blank or a newline now open.